Values that arrive from the web page are not checked closely enough. When a value is text, it is turned into a number by a loose parse with no length limit. Infinite numbers, or text that reads as infinite, can reach parameters, and only NaN is turned into zero. We also have no way to tell a plain value from an object, array, binary blob or non-finite number. The wanted outcome: text gives a number only when it is short and starts with a finite decimal number, and anything else from the page falls back to zero or is set aside as unusable.

Right now `numberFromVar` sends strings through `trim().getDoubleValue()` and other values through a plain double cast. It then maps only NaN to 0.0. An infinite double from the page goes straight through. The string path takes text of any length, and I do not know for sure how that parser treats words like "inf" or exponents that overflow. Probably they can come out infinite, and the NaN check would not catch that. Nothing else looks at the kind of value either. An object or array just gets cast and is not rejected.

I'll write a `readNumber` that returns an optional. It trims the text and refuses it if it is empty or longer than `maxNumberTextLength`. It then reads with `std::from_chars` in general format. The result counts only if parsing worked, used at least one character and gave a finite value. I choose `from_chars` because it does not depend on locale, it reports out-of-range instead of quietly giving an infinity, and it reads only a leading prefix. So "4.25abc" gives 4.25 and "0x10" gives 0. It takes a minus sign but not a plus sign. So I drop one leading '+' unless a '-' follows it. That makes "+3" work, while "+-3" and "++3" still fail. "nan" and "inf" parse fine, but the finiteness check throws them out. Then `numberFromVar` uses `readNumber(...).value_or(0.0)` for strings and `std::isfinite` for everything else. Infinities now become zero as well.

Next to that I'll add `isUsableValue`. A double counts only if it is finite. Void, undefined, bool, int, int64 and string count. Objects, arrays, binary data and non-finite doubles do not. The callers that handle page messages still need checking, so they can use this before they apply anything.

The tests should cover signs, leading dots, exponents, hex prefixes, empty and blank text, lone signs, NaN and infinity spellings, and overflow in both directions. For the length limit they should show that a string exactly `maxNumberTextLength` long reads as a power of ten and one more digit does not. Spaces around the text should not count against the limit. They should also list the usable and unusable kinds, including a large int64, -1e300 and both infinities. The existing test that NaN gives zero must keep passing.